MyConstants still holds the command strings for the TimeZones and Settings menu items, alongside the preference keys it exists for. The menu commands belong with the application code that builds the menus. MyConstants should carry only the preference keys, their defaults and the main class name, which UserPreferences needs.

Right now MyConstants mixes two things. One is the preference keys such as KEY_DATE_PATTERN and KEY_TIME_PATTERN, their defaults, and MAIN_CLASS, which both preference stores derive their node from. The other is the two command strings TimeZonesCmd and SettingsCmd. The HRL main window already keeps its other commands (Exit, ResetView, About) in its own file, and it is moving all five menu commands into a shared commands header and a menu table. That leaves TimeZonesCmd and SettingsCmd as the only app-level strings still in this class, so I drop them here and let the commands header own them.

I also rewrite the class comment to say what stays: the keys, the defaults, and the name the node derives from. It should also say why the class sits outside app/, which is that UserPreferences reads it. Every remaining use of MyConstants::TimeZonesCmd or SettingsCmd still needs a look, probably in HRL and maybe TimeZoneDialog, and each must switch to the new header. A build that compiles cleanly, plus the menus dispatching TimeZones and Settings exactly as before, is what a test should pin down.